When a frame holds more than one view, making another view active (for example by clicking into it) stretches that view over the whole client area and covers the main pane. Activation should only change which view is active. Only the frame's first pane should fill the client area and follow the frame's size, with the active view as a fallback for frames that have no such pane. Separately, a view whose creation fails should not be deleted a second time.

Today `SetActiveView` stores the view and then calls `RecalcLayout`, which moves `m_pViewActive` over the client rectangle. Any secondary view that becomes active, whether through `WM_MOUSEACTIVATE` or an explicit call, is therefore resized to the full frame, and it keeps being resized on every `OnSize`. The layout is tied to the wrong thing. What belongs in the client area is the pane that `CreateView` makes with `AFX_IDW_PANE_FIRST`, whichever view has focus. So `SetActiveView` will only record the pointer. `RecalcLayout` will look up the child with `AFX_IDW_PANE_FIRST` via `::GetDlgItem`, fall back to the active view's window when no such child exists, and return early if the frame or the chosen window is not a window. It moves that window with `::MoveWindow`, so it works from an `HWND` and doesn't need a `CWnd` for the pane.

Because activation no longer lays out, anything that relied on `SetActiveView` to size the first view must now call `RecalcLayout` itself. The view test fixture needs that call, and other callers probably deserve a look. In `CreateView`, a view deletes itself when its window goes away, and a failed `Create` also ends that way. The explicit `delete pView` is therefore a double delete and has to go. A test should create a second view at its own rectangle, activate it through `SetActiveView` and a `WM_MOUSEACTIVATE`, and check that its rectangle is unchanged. It should then resize the frame and check that the second view still hasn't moved while the first pane matches the frame's client area.